The test suite prints timing measurements to stdout. One line reports appending a single line to a view of 100000 lines, another a full read through the window. These printouts clutter the test output and assert nothing. The tests should check behaviour only, without ad-hoc stopwatch output.

In the event page test that checks the view follows the newest of a hundred thousand lines, a QElapsedTimer is started before appending line 100000. Afterwards printf reports the milliseconds. The device operations test does the same around Click("Button3") for the full read. Neither number is asserted, so each one is noise in every run. Turning it into a threshold assertion would make the tests flaky on slow or loaded machines. So I drop the timer, the printf and the now-unused QElapsedTimer include in both files. The behavioural checks stay: the scrollbar sits at its maximum after the append, and stays put when the user has scrolled up to value 10.

In the same spirit, a fixed QTest::qWait(50) in the program-entry test is a timing guess. There I wait on the `later` flag with qWaitFor and assert its result. This pins that the event loop continues past the thrown exception without depending on a delay.